After a saved game is loaded, a mine keeps only its owner's name and loses the link to the glider that laid it. The next time a glider comes within reach, the mine can no longer tell its own layer from an enemy. The layer sitting next to its own mine can then set it off. A mine should find its layer again from the stored name, so that it stays quiet for its owner after loading, just as it did before saving. The bounce, growth and jitter flight rules also need test coverage.

Today the mine branch of `CMissileObject::RunKind` collects the gliders within `m_fDetonationDistance` and triggers if any of them is not `m_pOwner`. After loading, `m_pOwner` is null while `m_OwnerName` still holds the layer's mechanoid name. As a result, every nearby glider counts as a stranger, the layer included. The class comment even lists LoadInit's search for the owner among the world's mechanoids as not done yet. So the fix is to give the missile a `LoadInit` override that walks `g_ObjectList`. It picks the first alive `OBJ_GLIDER` whose `m_pMechanoid` carries a matching `m_szName`, compared with `strncmp` bounded by `sizeof m_OwnerName`, and makes that glider the owner.

I also call the lookup from the mine branch itself whenever `m_pOwner` is null, right before the trigger check. That way the owner is recovered even if the mine runs before, or without, the load hook, and the cost is paid only while the owner is missing. An empty owner name returns at once, so ordinary ownerless mines behave as before. Dead gliders and gliders without a mechanoid are skipped. I am treating the gliders of the object list as standing for the world's mechanoids, which is what the header comment will now say. The "not here yet" note also needs updating so it stops listing this search.

The test should lay a mine 5 units from a glider whose mechanoid is named "SAPPER", give the mine no owner but the same name, and run it once. That distance is probably inside the detonation distance. The mine should then point at that glider and not be detonating. While I'm in this file, I'll also pin the other kind rules using an ini written in the test. A bouncing bomb falling at 10 comes back up at 5, and its life time stays at 1. A growing charge's radius becomes r divided by 0.1 to the power of dt. A jittering shot still has speed 100 after five runs. The tests need `<cstring>` and `<cmath>`.